The session-kill test that reads rows back through the SQL functions turns each returned value into a string with a general display helper from the shared test-support values header. A display rendering is not guaranteed to match the text the SQL functions themselves would read, so the row comparison can break on formatting rather than on data. The test should turn each value into plain text the way the SQL functions read it, and it should no longer rely on that shared header.

Today, in the SessionKilled test that reads rows after a kill, each column CAny goes through Show(...), then its c_str() is passed to Narrow, and std::stoi parses the id and n columns. Show comes from tests/support/any_test_values.h, and it is probably meant for readable assertion output rather than for faithful conversion, so a number could come out with decoration that stoi rejects, or the text column could differ from the stored text. I want the fixture to convert a value the way the SQL functions read it as text: copy the CAny so the original stays untouched, cast the copy to a wide string with __nCastTo(ZV_DSTRW, nullptr, 1), fill a CXYString<wchar_t> with __nFillString, then Narrow its pszGet(). I put this in a static helper on ServerLoss, next to the existing Lines helper. A free function in the test support header is the alternative, but this conversion belongs to this fixture's wide-text handling and keeps the file independent of that header.

Null values are already skipped by the bIsNull checks, so the helper only ever sees non-null values. Once the three call sites switch to the helper, nothing else in the file should need the any_test_values.h include, but I still need to confirm that, and then drop it. The test itself stays the same: it must still collect the rows into BenchRow and compare read against InitialRows(). That comparison now pins down that ids, texts and numbers come back as exactly the values that were written.